Estimating how much room to reserve for a file's lines scans up to 64 KiB of the sample before any parsing starts. I want that pre-scan to be much cheaper. The estimate must still be safe against under-reserving, and its cap must stay consistent with the byte count it scales by.

Today `ReserveFor` counts lines in a probe of up to 64 KiB of the sample using `EstimateLines`. It turns that into a lines-per-byte rate and scales the rate by `max(dataBytes, sampleBytes)` with a 5% margin. It then clamps the result to `dataBytes + 1` and adds 16. The probe is larger than the estimate needs, because the comment notes that unused reservation costs only address space. I'll cut the probe to 4 KiB. A smaller probe is noisier, especially when line lengths vary near the start, so I'm raising the margin to 10%. Over-reserving stays cheap, while under-reserving probably means growing the storage later.

The clamp is also inconsistent. The estimate scales by the larger of the two byte counts, but the cap uses only `dataBytes`. I'll compute the scaled byte count once and cap against that plus one. A test should check two things: the reservation is at least the real line count for samples with uneven line lengths, and it never exceeds that byte bound plus 16.